The memory allocator tuning that keeps a file's first picture from waiting on fresh memory pages is currently set by a static initializer inside the output window's source. Once the program sets it explicitly at startup instead, test executables that play media on real windows would run without it. They need a way to opt in, so their timings match the real program.

Today the shared test main picks the application class from build defines, sets TZ to a zone with daylight saving and captures stdout. It never touches the allocator. The glibc settings come from a file-scope lambda in LocalMediaOutputWindow.cpp: one arena, a 32 MB mmap threshold and a 128 MB trim threshold. It runs before main in any executable that links that file. I am replacing that hidden side effect with an explicit call that the program's main makes before any thread starts. Without a matching call, the playback tests and the benchmark would measure a process whose decoder threads get arenas of their own and write fresh pages after the warm-up.

I gate this on a new define rather than calling it for every test. Plain unit and widget tests should keep the default allocator, and they should not need to include the devices header. The call goes first in main, before the QApplication is built, because the arena limit only helps if no thread has an arena yet. The header include gets the same guard. Whether the function is a no-op on non-glibc builds still needs a look.

Playback test folders then have to define the macro in their build files. The benchmark's count of pages first written between GO and the first decoded picture is the check: it should stay low once the warm-up has run.